The destiny room fixture's entry event only ends, so entering the room never sets a restart point. A game over's continue then has no spot to return her to. Entering the room should make where she stands the restart point, and the fixture's description comment should say so.

Today the fixture builder registers field_destiny.dat through AddEndOnlyEvent, the same as clr_4800.dat. The header comment at the top of the fixture file matches that: it says both events only end. That leaves a gap. Entering a destiny room is where the game should record the restart point, so that continuing after a game over returns there, and the fixture never exercises it. I am assembling field_destiny.dat by hand with evasm as a SET_RESTART op with dash arguments, followed by END, and reporting any assembly error through FixtureRefused. I am not adding some general option to AddEndOnlyEvent, because only this one event needs extra content.

clr_4800.dat stays end-only. The comment for block (0, 0) has to change so that it no longer claims both events only end. It should now say that entering sets the restart point and that deciding queues an event that only ends. A test should probably check two things: that entering block (0, 0) records her position as the restart point, and that a continue after a game over returns there.